No account in a new database has the 管理 right. That means nobody can ever open user management to hand out rights, and existing databases are stuck the same way. A new shop should start with A as manager. For older databases, A should be offered the role once. The login screen should tell a first-time user to give A a password.

Today insertInitialRows creates users A and B with an empty 权限 and a NULL password, so no one has 管理. UserStore can look up staff names and match passwords, but it has no way to ask whether anyone manages, or to grant that right. My plan is to seed A with 管理 in the schema. UserStore gets three small queries: hasManager, makeManager(id), and firstManagerWithoutPassword, which checks that A is a manager with a NULL or empty password. I keep the SQL inside the store instead of scattering it through the windows.

Older databases still need a fix. MainWindow::afterLogin asks A once, and only A. The answer is remembered in an ini file next to the data, keyed by the database description, so a different database gets asked again. LoginWindow shows the hint when firstManagerWithoutPassword holds. Tests should cover the seeded rows, asking once and only for A, "yes" granting the right, and the hint going away once a password is set.